Starting a program from this file, for example to hand a path to the file manager, is done with its own posix_spawnp setup and a hand-written waitpid polling loop. The export and import code each start their children in their own, different ways. That means three copies of delicate process code, each with its own gaps. For instance, if no reaper thread can be created, a program that outlives the timeout stays a zombie. Starting a program here should share one child-process facility with the rest of the project and keep today's behaviour: no terminal I/O, its own process group, a bounded wait, and no zombies.

RunProgram today builds an argv array and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It sets POSIX_SPAWN_SETPGROUP with group 0, so terminal signals meant for us do not reach the file manager, and calls posix_spawnp with environ. It then polls waitpid with WNOHANG every 20ms until the deadline. An exited child gives its exit status; a signalled one gives 128 plus the signal. A waitpid failure other than EINTR gives kSpawnFailed. At the deadline it detaches a thread that blocks in waitpid and returns kStillRunning. If that thread cannot be created, the child is never reaped.

The export and import paths are moving to a shared child in platform/linux/ChildProcess.h. So instead of keeping a third private copy, I use TChildProcess here too. The start options say what the child's standard descriptors are. I ask for the null device on all three, plus the new process group. Wait with a timeout replaces the polling loop. When it reports kChildRunning, LetRunOn hands the child to background reaping. The old comment about the process group moves to the call so the reason stays next to it.

The return contract has to hold for callers. A nonzero Start result maps to kSpawnFailed, and I assume an empty argv is refused there the same way. It deserves a check, since the old explicit empty check goes away. Still running maps to kStillRunning. kChildLost, where the child could no longer be waited for, maps to kSpawnFailed, which matches the old waitpid error branch. Any other value is passed through as the status. I assume Wait encodes signal deaths the way the old 128+signal rule did, and I should confirm that in ChildProcess before relying on it.

Once the loop and spawn code are gone, the includes for errno, limits, fcntl, spawn, wait, thread and system_error go too, along with the environ declaration. The 20ms literal probably no longer needs the chrono literals. I should check whether anything else in the file still uses them or the anonymous-namespace helpers.

Tests should pin down these cases. A quick program's exit code comes back unchanged. A program that is not on the PATH gives kSpawnFailed; if the exec failure shows up only as a status such as 127, the caller gets that instead, so the expectation has to match what ChildProcess reports. A program that sleeps past the timeout gives kStillRunning and leaves no zombie afterwards. The child runs in a process group other than ours, and its standard descriptors are the null device.